Surfaces that show frames on a display work out where a frame ends by watching for the rate label drawn at its place in the top left. That guess is fragile. It breaks as soon as a text line is skipped because it did not change. Frames should be presented or flushed when the frame actually ends, not guessed from text positions.

Right now PictureSurface::DrawTextLine feeds every line's position into a FrameEnd helper. FrameEnd::AfterLine reports an end when the line sits at kRateLabelX/kRateLabelY and some other line was drawn since the last end, and only then does DrawTextLine call target_.Present(). The Xlib surface does the same kind of position check before XFlush. Both rely on the loop redrawing its text every frame. A surface that leaves unchanged text undrawn would mean the picture is never presented. The right fix is for the frame loop to tell the surface when a frame ends.

So PictureSurface becomes a DisplaySurface whose EndFrame presents, and WantsFrame forwards to target_.WantsFrame(). I am dropping FrameEnd, its otherLineDrawn_ state, and the sim/frame_loop.h include here, and the Xlib surface moves its flush into EndFrame as well. The loop's caller still needs a look, to make sure EndFrame is called once per drawn frame, including frames that draw no text. A test should check that unchanged text is drawn only after something covered it, while the pixels still match drawing every frame.